Several source files define file-local helpers with the same names, such as the PostgreSQL engine's connection counter and a "Punchwell" title constant repeated across many files. When sources are compiled together in one unit, these names clash. Each file-local name should be unique, and behaviour should not change.

The PostgreSQL engine keeps an atomic counter, `connectionCounter`, in an anonymous namespace. `withConnection` increments it to build a unique connection name, "punchwell-pg-%1". Anonymous-namespace names are only private to a translation unit. If files are merged into one unit, a second file with a `connectionCounter` of its own collides with this one. Another database engine probably has such a counter, but that still needs a look. Renaming it to `pgConnectionCounter` is the smallest fix. A shared counter would wrongly tie the engines together, and wrapping each file in its own named namespace would touch far more code. The name format and the increment stay exactly as they are.

The same clash comes from `kTitle`, which several windows define. Where it means the plain "Punchwell" box title, I replace it with one shared `kBoxTitle` in a header. The startup screen's different title gets its own distinct name. LogonWindow stops passing a title to `setUpDialogWindow`, which probably relies on a default there, so that function still needs checking. Tests should confirm that the combined build compiles and that connection names and box titles stay the same as before.